On the simulator, an edited Java App does not reliably run edited. After changing the source, the run that follows can print what an earlier build or the panel image's own program prints, whether it was started with F5, with Deploy and then Start, or with Start alone. Also, with automatic project writing switched off, Start on a fresh simulator should still write the App's binary and run it, not report that no Java binary was found. Whichever way the user starts the App, it should run the code they just edited.

Two places decide what actually runs. In `TJavaIDEFrame::ExecuteStart`, the choice to start whatever binary is already on the panel goes through `StartUsesPanelBinary(AutoWriteProject(), Project().HasJavaApp())`. The result therefore depends on the auto-write-project option as well as on whether the project has a Java app. When the user turns off automatic project writing, that setting also changes how the binary is handled. But writing the project and writing the Java binary are separate matters. Answering No to the project question should keep the panel's project as it is and still let the App's binary go over when it is needed. I plan to drop the option from that call so the decision rests on the project having a Java app. `StartUsesPanelBinary` itself will need its signature changed to match, and I need to check its body so nothing else still reads the option there.

The second cause is in `TFlashIO::WriteJavaToSimulator`. Right now it stops the firmware, writes the data into SDRAM at `kJavaSdramOffset`, and then starts the firmware again. That restart is the problem. Starting the firmware prepares the image's own binary in the same SDRAM window, so the bytes just written get overwritten. The next Start then runs the image's program instead of the user's edited one. The write reports success, yet the panel ends up with a different binary from the one that was sent.

I see two possible fixes. One keeps the stop/start pair and rewrites the binary after the firmware is back up. The other leaves the firmware alone during the write. Doing the write a second time is wasteful, and the firmware's start would still be racing against it. The firmware start has no reason to happen inside a binary write anyway, so I'll remove both calls and write into SDRAM directly. This depends on the debugger/start session stopping any running program before it queues the write job. I need to check that this is true on every road, meaning F5, Deploy, and Start on a panel without a binary. Otherwise a program could be running while its window is being rewritten. The rest of the function stays as it is: `FreeData()`, reconnecting the session, and reporting based on `written`.

Edge cases follow from the three roads. F5 builds, writes the binary, and starts under the debugger. Deploy writes the binary, and a later Start should then run what is on the panel without another write. Start alone after an edit has to notice that the panel's binary is stale. A fresh simulator with no binary at all has to get the App's binary written first, with no "No Java Binary found" message. The existing test that restarts after a deploy also needs the project question answered No. Otherwise its default answer could cause a project write, and the test would no longer show that the binary on the panel runs without a write.

The new test should start from a source that prints "Hello 0". It should turn off `AutoWriteProject` both in the registry and in `frame->options`, answer No to the project question, and trigger Start. Then it should wait until the console holds the line, debugging has ended, and the panel responds again. After that it should check that no text begins with "No Java Binary found".

Next, the test edits the memo so each road prints a new "EDITED n" line. After F5, it checks that the console shows the new line and no longer shows "Hello 0". For the Build, Deploy, Start road, it checks that the deploy reports "Java Binary successfully written" and that Start then runs the new text. Finally, it checks that Start alone after an edit runs the edit. The timeouts need to be generous, since building and running on the simulator are slow.